When a run has to be saved by hand, its save dialog is handed a bare folder as its starting path. The name field can then offer that folder's name, even a lost folder's, rather than a file name. The dialog should open in the folder and offer the kind's file pattern as the name.

Today `ChooseSavePath` sets `request.initialPath` to `lastFolder`, or to `targetFolder` when no folder was remembered. A dialog that treats the last part of that path as the offered name puts the folder's name in the name field. Accepting it as it stands would name the file after the folder. Instead, I join the chosen folder with "*." plus the extension, using `std::filesystem::path`. The folder part stays where the dialog opens, and the name part becomes a pattern, which is how the system's own save dialog behaves. The comment should also say the dialog may open in the nearest existing folder above the target. That choice is probably made by whoever passes `targetFolder`, so it needs a look there.

The Qt dialog service must accept this. It has to put the pattern into the name field and treat an accepted pattern, or another one typed in, as a filter. It must never take a pattern as the file's name. An end-to-end test should pin down three things: the folder the dialog opens in, the name it offers, and that answering with a pattern first keeps the dialog open until a real path is given.